The garage controller tests spread the rules for when a car is stored across three separate tests. One covers the radius edge, one covers overlapping areas with heights, and one covers refused spots and held-out cars. Each test sets up its own spots at its own coordinates, so it is hard to see the whole rule in one place. A car with a non-numeric position is never tried at all. I want every storage rule in one table that reads at a glance, with that NaN case included. The remaining garage tests should lose their redundant checks, and the blip test should say exactly what appears on the map.

Today the storage rule is checked in pieces. ACarExactlyAtTheRadiusIsStoredAndOneBeyondIsNot sets up a single spot at (100,100) and tries a car on the radius along x and one just past it along y. OfOverlappingAreasTheFirstDecides stacks two spots at (200,0) and loops over four heights. SpotsWithoutRadiusAndCarsHeldOutOfGaragesAreRefused checks that a zero-radius spot is rejected and that a car whose hold word is 3 is not parked. Each test only asserts part of what the player sees. The overlap test ignores the texts returned by drive_and_leave, and the held-out test compares against an empty vector.

I'll fold these into one test built on a case table. The first area sits at (100,0) with fields 10 and 1, and the second shares the centre with fields 20 and 0. The rule the table pins is that the first area holding the car decides, even when a later area would take it. Each case gives a position, whether the game holds the car out, and whether it is kept. The table covers z 7.0 and 3.0 kept, and 7.1 and 2.9 not. It covers x 110 kept (held by the first area) and x 120 kept (held only by the second), while x 120.01 is not. A held-out car at the centre is not kept. For the new case with x set to NaN, comparisons against NaN are false, and the controller must not store that car. I probably need to check how the distance test in the controller is written. If it rejects on "distance greater than radius", a NaN slips through. It has to accept only on "within radius".

Every case asserts both the frame's texts ("Vehicle Parked" or nothing) and stored(). That means the notice matters, so before each case I pass 6 seconds of wall time for the previous notice to clear. Otherwise a kept case followed by a refused one could show a stale text. The refused zero-radius spot is checked inside this test too, now through spots.size() being 2. A Texts alias keeps the comparisons short, and add_car drops its unused model parameter, as the kParked constant goes.

The checks from the radius test are not lost. The garage byte being 4 and the record's area_code matching the world move into ACarTakenOutLeavesTheStoreAndTheNextCarFile, right after the second car is parked. In that test, ASSERT_NE on current becomes redundant once current is compared with the record's address. I read retrieved_at from records.at(second) instead, so a null current fails cleanly rather than crashing. In AReusedHandleIsNotTheStoredCar, the guarding ASSERT and the current-is-null check add nothing beside the taken_out and stored checks, so I drop them.

For the blip test, scattered field checks become one vector of descriptions: entity, colour, display, and the sprite for areas. I compare it with two "0 9 2 79" entries followed by the kept car's handle with "11 4". This asserts the order in which blips are listed, areas before cars, which the current test does not. I'll confirm the controller builds them in that order. The blip count check moves after the content check, so a mismatch shows what was drawn and not just a number.

Includes follow the changes: I need <limits> for quiet_NaN, and <algorithm> is no longer used. The table itself is what should pin behaviour. The first area decides, the radius edge is inclusive on both areas, a hold word keeps a car out, and a NaN position is never stored.